The comb-filter BPM estimator reads pairs of onset floats by treating the float buffer as a double. That is type punning through a pointer cast. An optimizing compiler may mis-handle it under strict aliasing. Make the load well-defined while keeping the same vectorized result.

In getBPMEstimateCombFilter_new, the inner loop steps i by 2 while p >= 2 and i + 2 <= n. On each step it pulls onsets[i] and onsets[i+1] into the low half of an SSE register. It does this by reinterpreting the float pointer as a double pointer and calling _mm_load_sd, then casts the bits to floats and widens them with _mm_cvtps_pd. Taking a const float* and using it as a const double* is the aliasing problem. The double form of the intrinsic is not the type meant to alias anything. The integer form, _mm_loadl_epi64 through an __m128i pointer, is the one compilers treat as able to alias any type. It moves the same 64 bits into the low lane and zeroes the upper lane, so _mm_cvtps_pd still sees the same two floats.

A scalar fallback or a memcpy would also work. But the Bessel filter code elsewhere is moving to the integer load and store for the same reason, and using one idiom keeps the two consistent. I could call a shared helper here, but the one defined there lives in an anonymous namespace, so I write the expression inline. Alignment does not change: both loads read 8 bytes and need no 16-byte alignment. A test should check that the BPM estimate is unchanged on a fixed onset buffer, including odd n, where the scalar tail handles the last element.